On start-up, the game's fonts are not ready until Qt's font database asks fontconfig for them. Fontconfig then reads its configuration and scans the installed fonts at that point. I want the font configuration read earlier, ahead of Qt, and handed over so that Qt uses it. This only matters if nothing changes on screen: the same fonts must be found, and every request must resolve to the same font with the same hinting and antialiasing as fontconfig's own start would give. Fontconfig versions older than 2.13.91 should keep starting the way they do now.

Today the program relies on fontconfig's own start. Qt probably brings that about through FcInit the first time it needs fonts. That one call parses the configuration files and builds the font set, and it happens whenever Qt gets to it. I want a function in the platform layer that does the same work early and returns an FcConfig, which the start-up code can then make current before Qt touches fontconfig. I still need to check where Qt first triggers FcInit, so I can be sure ours is installed before that point.

A simpler option would be to call FcInit early myself. But having the read return a config object gives me something I can build, inspect and destroy in a test without touching the process-wide current config. The harder requirement is equivalence. A config that loads slightly different files, for example missing the user's configuration directory or an environment override, would still produce a working font set. Text would quietly render differently, because fontconfig applies hinting, antialiasing and substitution rules during matching, not at file lookup. So comparing font files alone is not enough.

For older fontconfig I will leave the start untouched. The test therefore skips when FcGetVersion() is below 21391, with a message saying that this fontconfig's own start is kept as it is. The production code probably needs the same version guard.

The test should build both configs, ours and one from FcInitLoadConfigAndFonts. First it compares the sorted FC_FILE lists of their system font sets, and it asserts that the standard list is not empty so the comparison means something. Then it runs a handful of requests through both configs and compares the results: Verdana at a bold weight, DejaVu Sans and DejaVu Sans Mono, a bold sans-serif, and Bitstream Vera Sans. These cover the aliasing the existing Verdana-to-DejaVu test depends on. A small helper does the matching: FcNameParse, FcConfigSubstitute with FcMatchPattern, FcDefaultSubstitute, then FcFontMatch, and FcNameUnparse turns the result into text so every property is compared at once. The helper must free the text, the match and the pattern, and must give "no match" instead of a null. The test links directly against fontconfig's header, so the test build may need fontconfig added as well.